The per-sample requantization loop in LMP3Decoder::Requantize branches on every coefficient: it skips zeros and picks the sign with a conditional. This hot loop should run without data-dependent branches, so it goes faster and can be vectorized. The decoded output must stay identical.

Inside the `band` lambda, each `is[i]` is tested for zero and skipped. Otherwise its magnitude indexes `t.pow43`, the result is scaled by `fGain`, and the sign comes back through a ternary. Those two branches depend on the data and are hard to predict on real spectra. They also stop the compiler from vectorizing the loop. I want every iteration to do the same work. I take the absolute value for the table lookup, take the sign bit straight from the integer, and OR it into the float's bit pattern. I move the bits with `std::memcpy`, which avoids aliasing problems, and the file probably needs `<cstring>` if it does not already include it. This relies on `pow43[0]` being 0 and on the scaled magnitude being non-negative, so `fGain` must not be negative.

One behavioural difference matters. Zero coefficients are now written as +0.0 instead of being left alone. That is only equivalent if `xr` in that range is already zeroed or is not meant to keep earlier values, and I still need to check that. A test should feed positive, negative and zero coefficients and compare `xr` against the old results, including zeros coming out as +0.0.